When a few files are flushed together on Linux, the whole file system is flushed, so saving a single small file can stall behind large amounts of unrelated data other programs have not yet written out. Flushing a handful of files should only wait for those files, while big batches on one file system still get one efficient pass.

Right now FlushFilesTogether checks each handle, then for each file calls fstat and, on Linux, calls syncfs for each file whose st_dev has not yet been synced successfully. It records the device in synced so later files on that file system are skipped. syncfs writes back everything dirty on the file system, not just our files. So even a single file pays for whatever other processes have left dirty. If syncfs fails, the loop falls through to the code after the #endif, which is probably the per-file sync path.

I want syncfs only when enough of our files share a device to make one pass worth it. To count per device, I first stat every file into a devices vector, then loop again. syncfs is used only if std::count over devices reaches a small threshold; otherwise the file takes the per-file path. As a side effect, an fstat failure now returns 0 before any file is synced. Duplicate handles count toward the threshold. A test should check both sides of the threshold: below it each file is synced on its own, and at or above it one syncfs covers the device.